Server directories created through createServerDirectory have no change record, so later changes to their data are not tracked. Both variants should get one: the sample-data one and the filled one. A filled directory's initial copy should appear as a single entry rather than one entry per copied row.

Right now createServerDirectory hands createServerStore a callback. In the plain variant it only inserts the sample data. In the fill variant it runs the fill through a QueryChannel and then resets the serial sequence of tab to just past the highest id. Neither variant sets up a change record, so a fresh server directory starts without one. I'll call createChangeRecord, which probably comes from store/provisioning/changerecord.h, in both callbacks, right after the data goes in.

The ordering matters in the fill variant. If the record existed before the fill, it would probably log every copied row as its own change. So I create it after the fill and after the setval, then call recordCopy once, which stands for the whole copy. In the sample variant I create the record after insertSampleData, so presumably the sample rows aren't logged individually either.

Tests should check that a filled directory's record holds exactly one copy entry no matter how many rows were filled. They should also check that a sample-data directory has a record at all. I still need to look at what recordCopy and createChangeRecord actually write.